Auto-arrange and smart linking in the link editor call back into the client's model while they work. They ask for field counts, field names, field objects and whether a link may be added. A client may answer by replacing the model, removing tables or ending the editor's window. Today the editor carries on with a table list, windows and a surface that may no longer exist, and it can then index past the list or touch freed windows. Both commands should stop cleanly and return normally when the client's answer changes the diagram, without touching anything that has gone.

Today `ArrangeTables` walks `tables_` directly. For each table it calls `RememberRect`, `ContentRect` and `FieldCount()`, then lays out, places and commits every window, and finally falls back to `tables_.front()`. `FieldCount()` reads the model, so it runs client code in the middle of that loop. If the client removes a table or swaps the model there, the loop runs over a list that is changing under it. `front()` may then be read from an empty list, and `active` may point at a window that is gone. `AutoArrange` then calls `ActivateTable(shown)` and `surface->update()`, and either of those may also be gone by then.

`EditorLinkingHost` has the same problem. `FieldNames` and `ProposeLink` each re-read `editor_.TableWindows()` and index it with the table number without checking bounds. `FieldNames` calls `FieldCount()`, `FieldAt()` and `get_FieldName` one after another. `ProposeLink` takes its own `CallOutToModel()` guard per proposal and then calls `QueryAddLink` and `AddLink` with no check in between.

The cause is the same in both places: the code reads the model without saying which model read it belongs to, and it never checks afterwards whether that read may go on. The editor already has the pieces for this, `CallOutToModel()` and `StillReading(model)`, and `OnDataChanged` already uses them. So I want one guard per command. I take it at the top of `AutoArrange` and `SmartLinking` and pass it down, and every model read gets it: `FieldCount(model)`, `FieldAt(model, i)`, `CommitRect(model, table)` and `ResolveTable(model, …)`. After each call-out I check `StillReading(model)` before doing anything with the result. Those signatures live in other files, so `TableWindow`, the layout surface, `OnDataChanged` and the id and link lookups have to be updated to match. `OnDataChanged` also needs its own guard when it calls `ArrangeTables`.

One option is to keep reading `TableWindows()` live and simply add bounds checks. I don't want that. Smart linking deals in table numbers, and if a table disappears partway through, every later number points at a different table. So the host keeps a copy of the list as it stood when linking began, held as `QPointer`s, and looks windows up only while reading may go on. Once the read has stopped it reports no fields and proposes no link. In `ProposeLink` I check again after `QueryAddLink`, because that answer itself may end the read. Taking a fresh guard per proposal would hide that the command as a whole has been overtaken.

`ArrangeTables` gets the same shape. It first reads all the field counts over a copy of the list and returns `nullptr` as soon as reading must stop. It builds the layout only if the list is still identical to `tables_` and none of the pointers has gone null. `CommitRect` also reaches the client, so I check before each one, and I check again afterwards, together with whether `tables_` is now empty, before I touch `RecomputeExtent` or `front()`. The active window is kept only if `IndexOfTable` still finds it. In `AutoArrange` I hold the surface in a `QPointer` and update it only if it is still there. I activate `shown` only when it is non-null and reading is still allowed. The command still returns `S_OK`.

Some edge cases: a table number outside the copied list returns null rather than indexing, and a table whose window vanished partway through reads as zero fields. The reset and scroll at the start of `ArrangeTables` happen before any reads. If it bails out, the surface is left reset but not arranged, which I think is acceptable.

Tests should use a fake client that, while answering `FieldCount`, `get_FieldName`, `QueryAddLink` or a commit, replaces the model, removes a table or ends the window. In each case `AutoArrange` and `SmartLinking` should return normally without crashing, and `AddLink` should never be called after the read has been overtaken. A normal run should still arrange all tables and activate the previously active one, falling back to the first table when the active one was removed.